Reading a date from text goes through the general integer reader for each of the year, month and day pieces, even in the ordinary case where they are plain digits. When a query's whole answer is appended in bulk, this cost is paid on every row. Common dates should be read more cheaply, and every result must stay exactly as it is today.

Today ReadDate takes the year, month and day with StrToInt(Copy(aText, 1, 4)), Copy(aText, 6, 2) and Copy(aText, 9, 2). That means a substring copy and a general integer parse for each piece. In the usual form those pieces sit at zero-based offsets 0, 5 and 8 and are nothing but decimal digits. For that case I will add a small helper that accumulates the digits directly. It returns -1 when the range runs past the end of the text or holds any non-digit. Only when all three pieces read cleanly do I return early. Otherwise I fall back to the existing StrToInt path, which overwrites the three fields. Signs, blanks, short text and anything else odd therefore keep their current meaning. I prefer this to rewriting StrToInt itself, because that function serves other callers and has its own overflow handling.

For all-digit pieces the helper gives the same numbers StrToInt does, leading zeros included. It checks neither the separators nor whether the values make sense, and neither does the old path as far as these lines go, so a date like 2024-02-30 or a month of 13 reaches the later checks exactly as before. I still need to confirm that nothing after the day reading in ReadDate is skipped by the early return. Tests should pin the range ends 0001-01-01 and 9999-12-31, a leap day, an impossible day, and input too short for the fast path. In each case the result must match what the old path gave.